The editor test silences Xlib's fatal default error handler with its own private workaround. A content test now needs to put a panel on screen too, and on a bare X server without a window manager it would be killed the same way. Both tests should share one way of keeping harmless X errors from ending the run.

Right now this test includes X11/Xlib.h itself, defines countXError to bump a file-local xErrors counter, and calls XSetErrorHandler at the top of OpensResizesToBothLimitsAndCloses. The handler is installed globally and never put back. The need comes from the content panel. It now refreshes on the display's frame ticks instead of its own timer, so its test has to addToDesktop to see those ticks. That runs the framework's window code against an X server lacking the atoms it names, and Xlib's default handler would end the process.

Copying countXError into a second test file would duplicate the workaround. I'd rather move it into one shared header that both tests include. It would expose a scoped guard held as a const local for as long as the window is up, and it should probably restore the previous handler when it goes out of scope. Xlib defines macros that can clash with names in the test framework's headers, so the shared header goes after gtest, with a comment saying so. The editor test should behave as before: open, resize to both limits and close without the run dying.